ohmlog falls short with real meters in several ways. Polling waits longer than needed on a meter that is ready. A meter that floods or chatters without ever ending a line can hold up the others, and it can keep SIGTERM from ending the run cleanly. With several meters, rows come out in the order the meters were named rather than as replies arrive. Readings taken more than 2 s apart give no energy or charge. The plot's time labels go wrong across daylight-saving changes and over several days. Each of these should behave sensibly and be covered by tests.

Today the tests assume one fixed behaviour for a run with several meters. In SeveralMetersEachAtItsOwnPace, the first three rows must be U, then R, then I, in the order the meters are named. So the slow meter R's first reply decides when I's first row can appear. The append test assumes the same rigid order: appending with the meters named as I then U is refused, and only U then I is accepted. I want each row written as soon as its reply completes. That breaks both assumptions, and the tests have to change with it. The multi-meter test should find R's first row by its meter column, not by its position. It should require that I's first row comes before R's, and keep checking that U's rows all read the same and are never held up.

For appending, naming the same meters in another order must now be accepted. What should still be refused is a different meter name, so the refused case becomes U with J instead of I. Because two replies can finish in either order, the two appended rows are sorted before they are compared.

Reading the line is the next problem. A request presumably waits for a quiet character before it is sent. That is wasteful once a meter has shown that nothing follows its replies. I'll check this through the simulator's gap log: over seven readings, the second-smallest gap between a reply and the next request must be under 8 ms, which is less than half a character. Checking the second-smallest gap rather than all of them leaves room for the first exchange, when the meter has not yet shown anything.

The bad-line table gets several new cases. A reply that starts within the bound is read whole, even at a 900 ms delay, and also from a meter that is deaf while it answers. A meter that answers with a zero delay is read. Duplicate answers from "--twice" are dropped, and stderr says so exactly once. That message is stored in a new optional "said" field, and the test counts how many times it appears.

Meters that never go quiet need their own test. One simulated meter floods its line and another chatters, neither ever ending a line, next to a ready meter. The ready meter must still get at least four rows. The other two must get garbled rows holding between 13 and 64 x's. SIGTERM must end the run with exit status 0, a complete SVG and a summary line for C. The 10 s limit on stopping is deliberately looser than the benchmark's 2 s, so it does not flake.

Power is the next area. Integrals should follow the pace of the series, so a run taken at -i 2.05 must still produce energy and charge. I'll work out the expected values from the rows' own elapsed times, with tolerances of one part in a thousand. Running --from on the resulting CSV must give the same figures. Rows grouped by meter in either order must give an identical power summary. With only one reading per meter, the summary must say "nothing integrated: only one reading" for both charge and energy. A small helper, integral_said, converts "m" and "u" prefixes into the base unit.

Finally, the plot's clock. Under TZ=Europe/Paris I'll pin the exact tick texts and positions for the autumn and spring changes of 2026, where the repeated or shifted hour carries its zone name, and for a run spanning three days, where the date appears as it changes. I'll also check the axis title, which names the zone or zones and the date.